Adding up every peña's money in the session-wide totals uses plain addition on the cent amounts, so very large stakes, winnings or balances can overflow. Every other money sum saturates. The all-peñas total should saturate the same way, so it never wraps or misbehaves.

Today `Session::moneyTotals` walks `m_syndicates`, builds each one's `Money::Totals` from `Money::ledgerWithReports` over the priced history, and folds it into `all` field by field with `+=`. For `stakeCents`, `wonCents` and `balanceCents` that is raw `std::int64_t`-style addition. It ignores the saturating `plus` that the rest of the money code relies on. A large enough sum therefore overflows, which for signed integers is undefined rather than just wrong. Balances can be negative, so the low end matters too, and `plus` probably clamps in both directions.

Rather than swapping in `plus` inline at this one site, I'll give `Money` a `combined(a, b)` that sums two `Totals`. That way the rule about how money adds stays in `Money`, beside `totals`, and the loop collapses to one assignment. The draw counts stay ordinary additions. A test should feed two peñas whose stakes (and separately, negative balances) exceed the range when summed, and check that the combined totals saturate instead of wrapping. It should also confirm that ordinary values still sum exactly.